Texts handed to a data table through setNativeScripts currently also become the table's stored script names and switch it to native mode. That mixes two separate jobs: replacing the texts for now, and setting up scripts that persist. setNativeScripts should replace only the current texts, and the next load or commit should fetch them again from the names. Code that needs texts to survive open and commit should give them to setScripts as native scripts. The benchmarks use setNativeScripts to configure persistent texts, so they must move over or they will stop measuring anything.

Right now setNativeScripts copies its four arguments into m_selectName, m_updateName, m_insertName and m_deleteName, sets m_native to true, and also fills the four m_*Text fields. Loading and committing fetch the texts again from the names, and this copying is the only reason texts given this way survive open(). I want setNativeScripts to fill the texts and nothing else. After that, anything wanting lasting native texts has to say so through setScripts, with the trailing argument set to true. The fix belongs in the callers, not in a fallback inside the loader. A silent fallback would bring back exactly the mixing I am removing.

In this benchmark file every call relies on the old side effect. benchOpen builds a QDataTable on "bench.t_rows" twice, once on the stack in the profiling loop and once on the heap for the decorated and undecorated runs. In both places it sets the select text and then calls open(). benchLocateAndFilter does the same thing. Under the new rule open() would fetch the select text again from whatever name the table already holds, and the selectText query would be lost. So each of these calls becomes setScripts(selectText, empty, empty, empty, true).

benchCommit needs the most care. It sets a select and an "insert … returning *" script on "bench.t_target". The insert has to outlast open() and also the commit, and commit fetches texts from the names as well. Passing all four scripts to setScripts as native keeps that insert in force for the commit timings. The update and delete slots stay empty, as they are now. Other callers change in the same way, including the table tests and the file-storage tests. Whether the project holds more callers that rely on the old side effect still needs a search.

On the test side, the behaviour to pin down is the new rule itself. Texts given directly to setNativeScripts should apply until the next load, and after that the texts fetched from the names should be back. The benchmarks themselves need no new assertions. Still, I should check that each bench table opens with its rows and that benchCommit actually inserts, because a quietly empty select would produce timings that look fine and mean nothing.